The widget test sources and their shared test helpers don't follow the project's code style. Functions and constructors open their braces on the same line, long assertions and string constants are wrapped at a narrower width than the rest of the code uses, and `using` declarations are not in the expected order. Anyone who runs the formatter over these files gets a wall of unrelated churn, which muddies real changes in review. The tests should be brought into the project style, with no change at all to what they check or how they behave.

Today the push-button tests, like the static and frame tests and the recording-renderer helper, use attached braces on function definitions. The `PushButtonWidgetTest` constructor, `drawFace`, every `TEST_F` body, `opsOf` and `describe` all open their brace at the end of the signature. Assertions that pass about a hundred columns are split, with the streamed `<<` message pushed onto its own line. Multi-argument calls align their continuation lines under the opening parenthesis. None of that is wrong for the compiler, but it differs from the style the rest of the code is kept in, so these files drift every time someone formats them.

The fix is purely a layout pass. Function and constructor bodies get their opening brace on a line of its own. The constructor's member initialiser moves to its own `: root(nullptr, "")` line before the brace. The wider line limit lets the ternary colour check in `ASingleImageIsTintedInEveryState` and the margin check in `SetImageGrowsToThePictureAndFixesTheSize` each sit on one line, failure message included. A long initialised constant breaks before the `=` rather than after it, as with the `expected` op-list string. I'd rather apply the formatter across all the affected test files in one go than hand-edit a few spots. Partial manual fixes would leave the files half in one style, and the next formatter run would reopen the same noise.

Some things must not move. Class and struct braces stay attached: `class PushButtonWidgetTest : public ::testing::Test {` and the `Face` struct keep their form. So do the braces on `for` loops inside tests. Only the placement of function bodies changes.

The string literals need care. The expected draw-order transcript in `DrawsItsFaceThenTheLabelThenItsHandler` is built from adjacent literals. Re-indenting them under a leading `=` changes nothing in the resulting string, as long as no separator space at a literal boundary is lost. The trickier case is in the static-widget test, where `"a\xE4" "a"` is deliberately two literals. Merging them would make the hex escape swallow the following `a`. The formatter splits them across two lines, which keeps them separate, so the byte sequence under test is unchanged. I'll check that spot by eye.

The `using` block in the overlay test gets reordered so that `pixelIs` comes before `RendererCall`. That is a case-insensitive sort and has no effect on name lookup. The helper header's `RecordingRenderer` constructor signature fits on one line at the new width, and its default arguments of 7, 6, 700 and 600 stay as they are. Other test files in the same directory probably need the same pass, and they still need a look so the whole suite ends up consistent.

No new test is needed, because nothing observable changes. The existing suite has to build and give the same results as before. What pins this down is that a second formatter run over these files produces no further edits. That is the property that stops the style from drifting again.